A session that has no delegate still seems to queue each frame's result for its delegate queue, whether the delegate was never set or the host has since let it go. On a suspended queue those results pile up and keep frames alive, with nobody to receive them. Separately, if the host drops its delegate while a call into it is running, the delegate should be destroyed on its delegate queue, only after that call returns, and never during it or on another thread. Both behaviours need to hold and be covered by tests.

The session delivers each frame to the host's delegate by queuing a block on the delegate queue, either the main queue or one the host sets with setDelegateQueue. The existing tests already check what happens when a suspended queue is let go of and when waiting results keep no delegate alive. What is missing is the case with no delegate at all. As I understand the delivery path, a block is probably still queued, and holds the frame, even when no delegate exists to receive it. On a suspended queue that means QueuedDeliveryCount and QueuedBlockCount grow with every frame, and FrameFeed's frames stay alive well past the current one.

The fix I want is that results wait only for a delegate. If there is no delegate when a frame comes in, because none was set or because the host reset its shared_ptr, the session queues nothing and keeps only its current frame. That makes it simpler to check the delegate when the frame arrives than to queue the block and drop it later. A dropped block would still sit on a suspended queue, holding its frame, until the queue resumes.

The second concern is where the delegate is destroyed. For a delivery to run, the block has to hold a strong reference to the delegate for the length of its call. If the host lets go of its own reference mid-call, the block's reference is the last one. It has to be released after didUpdateFrame returns, inside the block on the delegate queue, so the destructor runs there and never on a frame thread or during the call. I need to check that the delivery code takes a local strong reference for the call, releases it only at the end of the block, and does not drop it anywhere else first.

Keeping the frame alive for the whole call has a side effect on the test for a suspended queue that is let go of. There, delegate->WaitFor can return as soon as the delegate records a time, while the last block still holds its frame. So I keep the new queue in a local, frames, and drain it with an empty dispatch_sync before the checks that follow. That way the last call has fully returned and released its frame.

For the tests, the first one loops over the main queue versus a suspended private queue, and over a delegate that was never set versus one that was set and then dropped. SCOPED_TRACE labels each case. After feeding a frame it expects no queued deliveries and only frame 4 alive. For the suspended queue it also expects no blocks on the queue. On the main queue I skip that count, since the main queue may hold blocks from the SDK's usage logging.

The second test uses a delegate that blocks in didUpdateFrame until a promise is fulfilled. The test waits until the call has begun, resets its own shared_ptr, and then releases the call. The destructor reports the current queue label and whether the call had returned, and the test expects "frames, after the call". Each wait goes through WaitWithin so that a regression fails the test instead of hanging it. I need to add the future header for the promise and future types.